Serial talk with the filters now runs on background slot lines instead of the UI thread, so the control tests no longer see results right after a timer tick. The test fixture needs a way to drive a tick and wait for the lines to finish. Teardown also has to shut the lines down cleanly.

The fixture's TearDown closes each slot's port directly with serial_close over filter_slots. Tests call on_timer(UPDATE_TIMER_ID) and check sim_received or slot fields right away. With the lines doing the I/O, a tick only hands jobs off. The replies come back later as results taken in through the event loop, so those checks would race. I want a wait helper that pumps events until slot_jobs_pending() is zero and lines_idle() holds. It gives up after a timeout in seconds and returns false. It then runs one more processEvents so any queued result handling happens. A tick() helper fires the update timer and expects the wait to succeed, so tests keep one line per tick.

Teardown should call stop_filter_lines() instead of closing ports itself, because the lines own the handles now. A worker could still be using a port when it is closed, so closing it from the test thread is probably unsafe. Poll counting can no longer be faked by setting poll_count to 59 directly. The tests should run real ticks instead. Those tests should pin down that one tick sends exactly "GI\n". They should show that the 60th polled tick adds "GY\n" and resets poll_count to 0. They should also confirm that another timer ID sends nothing, even after waiting.